The texts that refuse a download record are written out three times: in the download controller, in the units-table record builder and in the refusal check of this file. They differ only in their quote marks, so a wording change has to be made everywhere by hand. They should live in one place. This file should keep its typographic „…” marks, and the window should keep its plain quotes.

Right now `refusal` assembles the download through `transfer::assembleDownload` and then switches on `assembly.status`. For each failure it builds its own message with the typographic opening and closing marks around the field caption and the offending character. The download controller does the same with plain ASCII quotes. The units record builder repeats it too. That makes three copies of the same three sentences. I'll move the wording into the transfer layer, next to `fieldCaption`, as one function that takes the assembly and the separator and returns the text. A flag asks it to turn the straight quotes into „ and ” pairs.

The quotes alternate, opening then closing. With at most two quoted pieces per message, the pairs come out right as long as neither the caption nor the character is itself a straight quote. That is probably never the case for captions. A separator or bad character that is `"` would throw the pairing off, though. A test should cover that case. It should also check that each status gives the same text as before in both styles and that Ok gives an empty string. Here `refusal` keeps returning nullopt for Ok and otherwise the field with the typographic text.